When a book is read from a single HTML page, inline <svg> drawings in the page do not come through as pictures the way they do in other inputs. Each inline drawing should become an image in the book, in its place in the text. Pictures that the page references should also load through the same resource access the page reader already has.

The reducer hands inline SVG to its hooks. StandaloneHooks, the hook set for a lone HTML page, records referenced images through `images_.record` and resolves links. It has no handling of its own for inline SVG, so those drawings are probably dropped there. I plan to override `inlineSvgRecord` in StandaloneHooks. It will record the markup under a synthetic key, `"#svg-"` plus a per-document counter `inlineSvgs_`. The leading `#` keeps the key from clashing with a real file path, and the counter keeps two identical drawings apart. The loader lambda returns the markup itself instead of reading a file. It captures the `string_view` by reference, so I still need to confirm that `record` calls it right away and does not store it.

Separately, `readHtmlBook` builds its `ImageCollector` without a file loader. I will call `setFileLoader(resources)` only when a resource loader is present. Alongside this, the SVG rasteriser no longer treats a drawing as transparent just because a few edge pixels are soft. That keeps opaque pictures off the PNG path. A test should check several things: an HTML page with two inline SVGs gives two distinct images; a page with no resource loader still reads; and a drawing that is opaque apart from antialiased edges is not encoded as PNG.